Today the import tool prints error and failure message boxes (错误, 失败, 文件丢失错误) to stdout along with the run log. A script that checks stderr for why a run failed finds nothing there. These boxes should go to stderr. Information boxes (提示) should stay on stdout.

TerminalUi::showMessage writes every message box to std::cout, whatever its caption. A failed import therefore leaves its only explanation mixed into the progress log. I will send a box to stderr unless its caption is the notice caption 提示. I compare against a GBK-encoded constant, because captions arrive as Gbk. Choosing stdout only for 提示 is simpler than listing every error caption, and any new error caption then goes to stderr by default.

The cells CLI test that compares its own stderr with the import tool's output has to read imported.err in place of imported.out. It still expects exactly one line starting with "错误: 工作簿 \"". The import tests need updates too. Failures reported in a message box should leave stdout empty, and the dm.txt warnings now put both lines on stderr. A successful run still ends with "提示: 数据导入成功!" on stdout. I will also move readLines into a small shared test header.